On the two-page claim screens, only a click on a page tab moves the focus to that page's first count box. When the clerk changes pages from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp or Ctrl+PgDn, the focus is not placed there, so typing goes to the wrong place. Ctrl+PgUp and Ctrl+PgDn should turn the pages too. Every page change, by mouse or keyboard, should land on the first count box of the new page.

Right now BuildControls connects only QTabWidget::tabBarClicked. That handler sets the current index and calls FocusBox on the first care array at FirstRowIndex(kind_, page). A keyboard page change goes through currentChanged instead, so the focus stays wherever Qt leaves it. Also, while a count box has focus, Ctrl+PgUp and Ctrl+PgDn probably do nothing on this screen. I'll move the focusing into a single lambda and connect it to both currentChanged and tabBarClicked. I keep tabBarClicked because a click on the page already shown fires no currentChanged but should still refocus. The page < 0 guard stays. For the page keys, an event filter on the tab widget takes Ctrl+PageUp and Ctrl+PageDown, moves one page within bounds, and consumes the key even at the first or last page. It only sees keys the boxes leave unused, which I should check holds for Ctrl+PgUp/PgDn in our line edits.

The test should open kinds 1, 3 and 5, since the first row offset differs (kind 5 starts at 1). It should start from a deep box such as txtFutankin at first+6, the way a clerk works down the page. Then it presses Ctrl+Tab, Ctrl+PgUp, Ctrl+PgDn and Ctrl+Shift+Backtab. After each press it checks Page() and that the focus sits on txtKensuu at first or first+10.